The progress window only works for one conversion at a time. When several files convert side by side, it shows no line per running file, so the user cannot see what is going on. It also has no overall bar for the whole batch and no way to pause the run. When the batch ends, nothing says how it went. The window should list each running file with its percent and speed once more than one is active, and show batch-wide progress. It needs a pause control, and at the end it should report how many files were done, skipped and failed, with both bars full.

At the moment the progress window shows figures for one file through its labels, a queue label with elapsed and remaining time, and the stacked per-file bar next to the file count and the Abort button. The window already implements the reporter's run and file callbacks. It does not track which files are running, though, so a second file starting in parallel just overwrites what the labels say. The root cause is that the window was written for a serial queue. Parallel runs and pause now exist in the job, and the window has to catch up.

I'm adding a hidden running-files label in the grid under the queue row. It is kept up to date from FileStarted, PassStarted, Progress and a new FileEnded override, and it shows only when two or more files are active. With a single file the existing labels already say everything, and an extra line would just repeat them. Each line gives the file name. The entry that has a snapshot adds its percent and speed, so "first.mkv" sits above "second.mkv  42%  3.1x". Below it goes a batch bar driven by QueueProgress. When an estimate exists, its percent is elapsed over elapsed plus remaining. Otherwise it falls back to files done over file count. 30 s elapsed with 90 s remaining should give 25. A Pause button next to Abort starts disabled.

For edge cases: the label must hide again once a FileEnded brings the count back down to one. The batch percent has to guard against a zero denominator. RunFinished has to write the summary text "Conversion finished: 3 done, 1 skipped, 1 failed" into the file count label, set both bars to 100 and disable Pause. The language strings also need a batch caption and the pause captions.

The test pins down that behaviour end to end. With one file the running label stays hidden. It appears with two, and the exact two-line text comes back after a Progress on the second file. The batch bar shows 25 for the time figures. After the first file ends, the label hides again. At the end come the summary text, both bars at 100 and Pause disabled. The test file needs QProgressBar included for the batch bar accessor.